Fuzz runs are slow and heavy today. Every time an input plays a sound and then drops it, the audio side opens and closes a real sound device, and that costs a sound thread each time. Fuzzing should instead match the game and the tests: no real sound card, and one sound device kept alive for the whole run.

Today the fuzz Environment() setup only hooks message boxes to pick the first button and sets the current directory from the temp folder. Audio gets no special handling. The mixer therefore probably drives a real output, and each sound an input creates and releases makes and tears down the sound device along with a sound thread. Under fuzzing that adds up quickly, and it behaves nothing like the game. The game holds its system sounds for its whole run, so its device never closes.

I'll do both halves inside the same one-time `ready` lambda. First, switch the platform mixer to manual render with SetAudioManualRender(true), the same way the tests do, so no sound card is opened at all. Second, call AddSoundDeviceUser() once so the device's user count never drops to zero. That stands in for what the game does, rather than caching the device some other way. This is deliberately never balanced with a matching release, because the static environment lives for the whole process. Both calls need their headers. A test or fuzz pass should show that repeatedly creating and dropping sounds no longer spawns threads or reopens the device.